The logging source and its header are not laid out the way the project's formatter would lay them out. Several signatures, the `Span` constructors and some long expressions are wrapped by hand. The `level_name` switch keeps each case and its return on one line. At least one loop line runs past the column limit. Running the formatter on these files therefore produces changes, which makes later diffs noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Right now the file mixes styles. In `level_name`, each `case Level::X: return "..."` sits on one line. `emit_to` splits its parameters over three lines even though the last two fit together. The attribute-taking `Span` constructor wraps its long `std::initializer_list<std::pair<..., std::optional<...>>>` parameter oddly under the opening parenthesis. The `Span` move constructor packs two member initializers onto one line. In `parse_level`, the loop that lowercases the text is a single line that runs over the limit; the limit is probably 100 columns, judging from where the other lines now break. `StderrSink::on_event` breaks its `fmt::format` call in the middle of the argument list. The header's `Span::event` declaration also wraps even though it fits on one line. None of this is a bug. It is formatter drift.

I am not hand-tuning individual lines. I am letting the formatter produce the layout and accepting its choices. The case labels get their returns on separate lines. Signatures that fit are joined. The constructor whose parameters do not fit breaks after the open parenthesis. Constructor initializers go one per line once they wrap. The overlong loop body moves to its own line. The `fmt::format` call breaks after the `=` so the whole call fits on one continuation line. Applying the same pass to the header keeps `Span::event` consistent with the definitions. Other files that use this logging code may also need the same pass, and that still needs a look.

The main risk with a formatting-only change is an accidental semantic edit, so I check the parts where meaning could slip. The switch still returns "TRACE", "DEBUG", "INFO", "WARN" and "ERROR", and falls through to "?". The move constructor keeps the initializer order `sink_`, `id_`, `target_`, so member-order warnings do not change. The unbraced `for` in `parse_level` still has exactly one statement as its body. The default argument `fields = {}` on `Span::event` stays in the header.

No new tests are needed because behaviour is identical. The existing logging tests should pass unchanged. The useful check is that running the formatter again over these files afterwards produces no further changes, which confirms the layout is now stable.